Today a reliable-transport session throws away messages its engines have already acknowledged to the peer whenever it ends or the peer restarts. The peer believes they arrived, but the application never sees them. A peer that is still established with an earlier session on this side keeps sending data that is silently ignored, so the two sides never resync. A peer that floods handshake packets also gets an answer, a state change, a report and a log line for every one of them. The wanted outcome is this: acknowledged messages reach the application, or are counted and logged as lost. A stale peer is pushed into a new handshake. Handshake floods are bounded.

At present the session offers each received message to the owner through `on_msg`. A negative return means "no room": the session keeps the message in `buffer`, marks it `held` and offers it again on a later tick. That retry assumes the engine and the session outlive the refusal. `rdt_session_destroy` simply releases both engines and frees the session, so any complete message still queued in an engine, or held in `buffer`, disappears. The engine has already acknowledged it, so the peer will never resend it. The same thing happens when a peer restart makes the session drop its engines.

I want a final delivery pass. It hands every complete message still in the session to the owner, with the held one first. The callback needs to know this is the last chance, so I add a `last` argument to `on_msg` and do not invent a second callback. The owner then takes the message unless it truly has no room. Whatever it refuses is counted in a new `lost_msgs` counter and logged with a rate limit. The pass runs inside destroy and is also exposed as `rdt_session_deliver_received`. The user layer calls it before reporting the disconnect, so the application receives what the peer was told arrived before it hears that the session ended, and it adds `lost_msgs` to the channel's loss count. The user-side `_on_msg` must now cope with a channel or service that is already gone. It returns -1 in that case, and the message ends up counted as lost rather than dereferencing null. Every `on_msg` implementation, the test fake included, has to take the new parameter.

Second problem: a data packet that arrives while the handshake is not established is dropped. The stray-packet test even pins that down by expecting no output. That data almost certainly comes from a peer still established with an earlier session of ours. Dropping it leaves that peer stuck. I answer such a packet with the session's own handshake packet instead: a SYN when closed or after sending a SYN, and a SYN+ACK when a SYN was received. The state stays unchanged, and nothing is raised to the owner. To avoid echoing a data stream back at the peer, I answer at most once per handshake resend interval. I also update the header comments so that `on_timer` documents the dead-link behaviour, where the conversation goes BROKEN and the handshake restarts with a new candidate. I still need to confirm the timer path really does this.

Third, handshake packets from the peer can each trigger a send, a state update and a report. I bound how often the peer's packets can cause action to `RDT_HANDSHAKE_ACTIONS_MAX` (4) per `RDT_HANDSHAKE_ACTIONS_WINDOW_MS` (1000). I track this with `handshake_window_at` and `handshake_actions`, and count the excess in `dropped_handshakes`. The budget covers actions caused by the peer only. The session's own resends do not consume it, otherwise a flood could starve our legitimate retries. A genuine peer resends every 400 ms anyway, so four per second leaves it room. The handshake log lines become rate-limited too, because a flood should not flood the log either.

A few edge cases matter. The held message must come out before anything newer still in an engine, to keep order. Delivery during destroy must tolerate an owner that has already detached. The 400 ms limit is measured from the last handshake packet sent, so an answer inside that window is suppressed and one at exactly 400 ms goes out.

For tests, I replace the old stray-data expectation with a case table covering closed, syn-sent and syn-received. Each case checks the right flags in the answer, silence within 400 ms, a fresh answer at 400 ms, an unchanged state and no state or message at the owner. The fake owner gets a separate room budget for last offers and counts them. That lets me assert that destroy and `rdt_session_deliver_received` hand over held and queued messages, and that refusals increment `lost_msgs`. A flood test should show only four handshake actions per window, with the rest counted as dropped.